The wind-choice tests have grown long and repetitive. A file-local describe() helper sits in front of the class. The angle-to-direction conversion has its own data table, though the triangle rows could check it as well. Several choice rows each cover one narrow point that another row could carry too, and the same long description strings are typed over and over. I want the file condensed so that it reads quickly, still pins the true-wind triangle, the heading wrap, the source priorities and the 5-second freshness rules, and is cheap to keep up to date as the choice logic changes.

Today the file has three data-driven tests. triangle() checks trueWindOffBow against hand-worked 3-4-5 cases. direction() checks trueWindDirection on four rows: a plain starboard case, a wrap past north, a port case below north, and a full turn landing on 0. choice() replays a script of timed sentences through the NMEA reader and the choice and compares what is shown. The text of each shown reading comes from describe(), a switch over WindKind that lives in an anonymous namespace above the class. That is a lot of code for what the tests actually assert.

The direction rows fit inside the triangle rows. If I give each triangle row a heading and an expected direction, I can feed the computed angle straight into trueWindDirection, and every wrap case still turns up. The beam reach at heading 300 gives 390, which should come out as 30, so that is past north. Port side at heading 10 and −90 gives 280, below north. Running at heading 180 and angle 180 is the full turn to 0. Head to wind at heading 100 is the plain case. That lets me delete direction_data() and direction() with no case left unchecked. The "no wind at all" row, where both components are zero, does not carry over, so I should decide on purpose whether that degenerate case needs a home somewhere else. I will also drop the QVERIFY2 messages in favour of plain QVERIFY, since a failing row already names itself.

For describe(), I would rather inline it into choice() than keep a helper. A table of kind names indexed by int(reading.kind) replaces the switch. That only works if WindKind is declared in the order Sensor, Apparent, TrueOffBow, TrueFromNorth, which is the order the switch lists them. I still need to check the header before I rely on it. QString::asprintf can format the time and the kind in one go. For parsing each step, QString::section on the space is simpler than indexOf plus left and mid.

In choice_data() I can merge rows without losing behaviour. The MWV-then-VWR-two-milliseconds-later case goes into the start of the "VWR once MWV is 5 s gone" script, so one row shows both that a same-update VWR is swallowed and that VWR takes over at 5001 and yields to MWV at 5500. The two rows about turning true wind by the heading become one script, with the second HDT at 6000 so the first one has gone stale. Staleness of boat speed moves into the over-the-ground row. There, RMC at 0 supplies exactly 3 m/s (5.8315335 knots), the VHW is ignored, the MWV at 20 succeeds, and the MWV at 5001 shows nothing while missing() reports that VTG or RMC is missing. HDT at 10 is still fresh at 5001, so the only thing missing is the speed.

To shorten the scripts, I will give the shared sentence constants a leading space, so "0" + vhw forms a step. I will also name the repeated description "fromApparent" and the repeated missing() text "noHeading". The sentence contents stay the same. The companion reader test gets the same treatment: its sentenceName switch becomes a name table, and a few redundant rejection and unit rows go.

The tests should still pin down several things: the exact speed and angle of each triangle, the direction modulo 360 on both sides of north, MWD over MWV-with-T by time, HDT before HDG before VHW each for 5 s, VTG as the fallback for speed through the water, RMC and never VHW when the source is the ground, and a rejected sentence or reset showing nothing.